Tests that wait on asynchronous UI and service state currently rely on Qt's default wait limit for QTRY_* checks. On slow or busy machines those waits can run out before the state settles, and the tests fail intermittently. Every such wait across the test suite should use one shared, generous limit so that results stay stable.

In the login screen test I wait for `screen->isViewReady()` with `QTRY_VERIFY`, then, after `endSessionCheck()`, for `contentOpacity()` to reach 1.0 with `QTRY_COMPARE`. Both use Qt's built-in default timeout. The fade in particular is animation-driven, so on a loaded CI runner it can take longer than that default and the test fails without anything being wrong. The same pattern shows up in the error alert, menu bar, updater and application launch tests.

I could set a per-call number at each site, but one constant, `kWaitMs`, declared once in a shared test header (`Waits.h`), keeps every file consistent and lets the limit be tuned in one place. So I include that header and switch to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The conditions themselves stay exactly as they are. The synchronous checks in between are also unchanged, such as opacity still being below 1.0 while the button is already enabled. Only how long the test is willing to wait changes, not what it asserts.